On the create-database form, the Notes and Security check boxes look like ordinary small tick boxes with an icon beside the text. They should look like graphical toggle buttons: the picture above the caption, and the button shown pressed in while it is ticked. Separately, setting a window's back or fore colour should no longer recolour the buttons inside it.

Right now chkMemo and chkusersec are plain QCheckBox widgets. Each gets an icon and a tooltip and is placed in a box about as tall as it is wide. Qt draws them as an indicator with the icon and text laid out in a row. I'll add a small subclass, GraphicalCheckBox, next to the other shared form widgets. It keeps QCheckBox's constructors and state handling and only changes two things. Its paintEvent draws a bevelled button with the icon stacked over the caption, sunken while checked. Its hitButton accepts a click anywhere in rect(), because with no indicator drawn the default hit area would no longer match what the user sees. I'm subclassing QCheckBox rather than using a checkable QToolButton so the existing checked and toggled handling and the member types stay as they are.

Because these are now drawn as buttons, SetBackColor and SetForeColor should stop setting the Button and ButtonText roles. Palettes are inherited, so a frame's colours would otherwise spill onto these buttons, and onto any other buttons inside it. Tests should check that clicking anywhere on the control toggles it, that it draws sunken only while checked, and that a parent's colours leave Button and ButtonText alone.